The chance-figure code, and the evaluation it reads from, still use names like bolKill, canshu, canshuValid, preCanshu and syBq. They are carried over from an older convention and mean nothing to someone reading the code fresh. A maintainer has to decode them before they can tell what a parameter or column holds. These should become descriptive English names across the evaluation and chance code: the kill sense, the formula's integer value, whether that value is valid, and the value carried to the next draw. Behaviour must stay exactly the same. The goal is that the code reads for itself.

The chance code takes a bool named bolKill in chanceFiguresFromCounts, in chanceFigures and in the ChanceCounter constructor. The member that stores it is already called m_kill, so the parameter name is the odd one out. In chanceFigures, the hot loop reads eval.canshuValid to pick out rows whose value is set and fits in 32 bits. The header comments already explain these things in plain words ("value read as an integer", "the value carried from the previous draw"), but the identifiers do not. That gap is the whole problem: nothing is wrong with the logic, only with how easy it is to read.

I am doing a pure rename and leaving the code structure alone. bolKill becomes kill everywhere. On FormulaEvaluation, canshu becomes intValues, canshuValid becomes intValueValid, canshuAt becomes intValueAt, and preCanshu becomes carriedValue. The ChanceCounter::add and chanceClassOf parameters follow the same pattern. syBq in evaluationWindowStart becomes excludeCurrent. The DisplayColumn enumerators become NextIssue and CurrentIssue, named after what the grid shows rather than after the field. I could add aliases or keep the old accessors around for a while. That would leave two names for one thing, though, and all the callers live in the same project, so a clean rename is simpler. I leave the settings names (LsXs) and the quoted "Canshu"/"PreCanshu" display labels in comments alone, since those describe the user-facing setting. Once the chanceFigures signature fits on one line, I join it.

The pointer arithmetic in chanceFigures has to stay identical. The offset (first - 1 - eval.valueFirst) indexes intValueValid in step with digits, and the block size of 1024 is kept. In displayValues, the shift and from choices must map CurrentIssue to the old Canshu branch and NextIssue to the old PreCanshu branch. Getting that mapping backwards would swap the columns without any compile error, so I will check each ternary. The same goes for displayValue choosing intValueAt or carriedValue.

Everything else that references these names has to follow: callers of chanceFigures, ChanceCounter, evaluationWindowStart and the DisplayColumn values. Tests or settings code that convert the LsXs setting into DisplayColumn probably need a look too. The compiler will catch any missed identifier. A test should pin down the parts it will not catch: that each DisplayColumn enumerator still produces the same digits for a known evaluation, that evaluationWindowStart gives the same start with excludeCurrent on and off, and that chanceFigures agrees with a ChanceCounter fed the same draws.